The two fp32 row-normalisation layers, LayerNormFp32 and RmsNormFp32, each carry the same constructor, eps/gamma handling and forward preamble: shape checks, a zero-row early exit, int32 narrowing of the row count, and stream lookup. That duplication makes them drift-prone. Factor the shared behaviour out once, alongside the wider layer cleanup, and keep their outputs and errors exactly as they are now.

Today each norm layer defines its own constructor that stores eps and sets name by hand. In forward, each calls norm_layer_rows with kOp, name and gamma, returns x.shape() when the row count is zero, and only then narrows the count with checked_int32_count. The stream comes from ctx ? ctx->stream : nullptr. RmsNormFp32 repeats every step of this.

I am putting these in one base next to norm_layer_rows. It derives from ShapeKeeping<Fp32Layer> and holds eps and gamma. It also gets a protected checked_rows that runs norm_layer_rows and returns 0 for no rows, or the int32-checked count otherwise. This keeps the order of checks: the zero case never reaches checked_int32_count, the same as now. Both layers then only test rows32 == 0 and call their kernel with stream_of(ctx), the helper the conv and add layers also move to. The header needs layer_base.h. The headers for both layers probably still need to be changed to derive from the base and drop their own members. A test should check that empty inputs give back the input shape, that the existing messages still appear for too-small outputs or a mismatched gamma, and that the results stay the same for both norms.